The corpse pictures in the effects list (entries 87 through 98) look wrong. The fallen humanoids are scaled from their standing height with no upper limit, so the tall figures can overrun the picture width, and they don't sit centred in the frame. The dead spider and the dead wolf are drawn too large for their small canvases and look cropped or off-centre. The corpses should fit inside their pictures and be centred there, at a size consistent with the living units.

Right now the `gente` helper copies a Humano, shrinks its altura to 0.8 of the standing height, and picks a horizontal anchor of 0.5 minus half the shrunk height over the picture width. Then `caido` rotates the figure by pi/2 onto its back. The only size limit is the fixed factor. A tall figure in a 66–80 pixel wide picture can therefore end up nearly as long as the picture is wide. Because the rotated body probably does not extend exactly half its height from its base point, the anchor also leaves the corpse shifted. The spider, built at size 22 in a 46×28 picture, and the wolf, built at 44 in a 60×34 picture, are similarly oversized.

I'll lower the scale to 0.7 and clamp it with std::min against 0.8 of the picture width, so no corpse can exceed that bound whatever the figure's height. That needs the algorithm header. I'll also raise the anchor offset to 0.56 of the height, which should centre the lying body better. For the beasts I'll shrink the sizes passed to `monta_aranha` and `monta_lobo` and nudge their anchors slightly, without changing the canvas sizes. Keeping canvas sizes fixed probably avoids touching whatever depends on the picture dimensions.

The wolf model is also being reworked, with a different tail, head and neck, and feet, so its corpse size has to be checked against the new shape. A separate review sheet showing only entries 87–98 makes these easy to inspect. A test should check that each corpse's drawn pixels stay inside its picture with some margin, and that the bounding box is roughly centred horizontally.